Every window record carries every kind's fields: list lines, combo edit text, icons, dialog focus, menus and modal state. Even a static or button has them. The record should hold only what its kind uses, so state a kind doesn't have can't be read or written by mistake.

Today `CWnd::IsIconic` reads `m_hWnd->iconic`, and `GetClientRect` copies `m_hWnd->clientRect`, for any live window. These are dialog-only facts. For a control they are just default values that nothing ever sets. The record is being split into a common part plus a per-kind part, with the dialog's fields moving into a `DialogPart` reached through `Dialog()`. These two accessors then have to check the kind before touching that part, because a control has no dialog part to reach. The same holds for `CPaintDC`, which now hands out a paint context only for a dialog.

I keep the old answers for controls: `IsIconic` stays FALSE and `GetClientRect` gives an empty RECT. I could instead ask each caller to pass only dialogs, but these are public CWnd calls and a program can call them on a control.

Everywhere else that touched dialog, list, combo or icon fields needs the matching accessor: EndDialog, the system menu code, DrawIcon, the capture code and the tests.

A test should check that a control reports not iconic and an empty client rect. It should also check that a dialog still reports its own values.